When a draft send or cancel fails, the journal cannot tell whether the provider refused the request or whether its answer was lost. Today a draft that stays pending can be rolled back on a bare guess, or kept pending when the provider plainly refused it. I want a draft to be restored to its earlier state only when the provider actually refused the step, and kept pending when the answer is unknown.

Right now stepDrafts takes a post callback that returns only a bool, plus an optional refused() callback. If post returns false, the code settles each record through settlePending. It then puts back the earlier record when the settled outcome is Issuing, the earlier one was not Issuing, and refused is either absent or returns true. With no refused callback, every false answer counts as a refusal. A reply that never came back therefore gets treated the same as an explicit "no". The check also only looks at Issuing, so other pending outcomes are never rolled back.

I'll make post return a three-way answer: Confirmed, Refused or Unknown. That replaces the separate refused callback, so the verdict comes from one call and can't drift from a second query. Confirmed sets steps.confirmed. A rollback happens only on Refused, and only when the settled record is pending per isPending and the earlier record was not, and journal.mark succeeds.

The Uyumsoft and EDM integrations now report Unknown for an unusable reply, and the fake gains answersLost. RowJournal::stepDrafts needs the same signature, and there a refused Unknown fate becomes Draft.

Tests should pin two cases. With a lost answer, the record stays pending. With a refusal, it reverts to the earlier record.